In the identification game, a script can delete an element that is part of the player's current turn, or one of the two selectors. When that happens, the game should not keep pointing at the deleted object. The turn's other element should close and a fresh turn should begin, so the remaining elements can still be matched and the level can still be played to the end.

Today s_game tracks the turn through p_first and p_second and shows p_selector_1 and p_selector_2 around them. Nothing clears these pointers when a child is deleted out from under the game. After a script deletes t1 mid-turn, the game still holds it as p_first, and t3 stays open as p_second. The next press probably either compares against a dead object or never starts a new turn. A deleted selector is just as dangerous, because hide_selectors would later touch it. The base level seems to offer an on_child_removed hook, so I'll override it in s_game. I prefer that over checking liveness at each use, because the hook runs at the moment of deletion. The override nulls whichever selector matches. If the child is p_first or p_second, it takes the other element, clears both pointers, closes the other one with set_open(false), and hides the remaining selectors. Children that play no part in the turn return early.

The test opens a turn with t1 and t3, then deletes both t1 and p_selector_2 and steps once. It checks that p_first, p_second and p_selector_2 are all null and that t3 flips back to closed. Then pressing t3 and t4 should form a new turn whose match sound plays once.